When a user replaces a whole dictionary with a new one of their own, and none of the new keys stays under its old key, the differ still treats the new mapping as an edit of the old one. An old entry gets paired with a new value that merely happens to resemble or equal it. The old collection's directives then end up on the user's literal values. A replacement mapping of more than one key should count as new. Only entries equal to an old one should be taken as renamed, and nothing should be carried over by mere resemblance.

Today `likeness` scores how much of an old collection a new one keeps by counting the children of the script that are not `kInserted`. A child kept counts two, and a key paired with another value, a value under another key, or an item descended into counts one. `diff_dicts` then tries, for each added key whose value is a dict or list, to find an old key that is going away and whose collection scores best against it. `diff_lists` does the same for gaps of new items, including a check that a later item in the gap would keep more. None of this asks whether the new mapping as a whole is an edit at all.

The trouble comes when a user writes a fresh dict in which no key stays under its key. Every child is either inserted or renamed, meaning equal to an old entry found under another key. `likeness` still counts those renamed children, so the new dict scores above zero against an old one. In a list it can be matched to an old dict. Inside `diff_dicts` the loop over added keys can pair a new sub-collection with an old one and descend into it. Either way, anything attached to the old structure flows onto values the user typed.

I want one predicate, `new_mapping(d, old, value)`. It is true when every child of the dict script is inserted or renamed. Single-key dicts on both sides are the exception, because there a single key changing really is a rename of the one entry, and calling it new would lose the pairing. I judge this from the already computed script `d` rather than by comparing keys again. The script already records `renamed` and `kInserted`, so the rule follows whatever pairing `diff_dicts` decided earlier and does not duplicate it. Equal values stay paired as renamed, which the task explicitly keeps.

`likeness` needs the old collection to apply the rule, so its signature gains `was`, and it returns 0 when `v` is a dict and `new_mapping` holds. Every caller must pass the old value: the search in `diff_dicts`, the best search and the "a later item is its own" check in `diff_lists`, the check that gives up the pairing for an item, and the final pass over remaining items. Returning 0 works because the searches only accept a candidate with `kept > best_kept`. Assuming `best_kept` starts at zero, which I still need to confirm, a new mapping is never chosen as a match and stays inserted.

In `diff_dicts` I also return `d` before the rename-and-edit loop when `new_mapping` holds. Otherwise an added key's sub-collection could still be paired with an old sub-collection inside a mapping we have just decided is new, and the leak would reappear one level down. The check must run after the exact-key and equal-value passes, so that `renamed` is already set. Two edge cases matter. An empty dict compared against anything has no children, so the predicate returns true and scores 0, which seems right since nothing can be kept. A one-key dict replaced by a two-key dict is not exempted by the size rule, so whether it counts as new depends only on its children.

Tests should pin down the following. A multi-key dict with all keys new, where one value equals an old value under a different key, keeps that value as renamed. The same dict carries no directive from the old mapping on the other values. A sub-dict under a new key is not descended into an old one. A one-key to one-key rename still pairs and edits. In a list, a replacement dict with all-new keys is inserted rather than matched to an old item, while a dict that keeps one key in place still matches.